The extraction tests call ExtractArchive against the real system host, so the free-space check consults the test machine's actual disk. Some archives in these tests declare sizes far larger than the bytes they store, and on a machine with little free space they could be refused for lack of room instead of exercising what the test means to check. The suite should give the same results whatever the disk holds. Tests that are about free space should keep controlling the reported room, and every other extraction test should see room to spare.

Right now the fixture's Extract helper writes the archive, opens it through SystemHost(), and passes SystemHost() itself to ExtractArchive. ExtractArchive probably asks the host for DiskFreeBytes and compares that against the declared uncompressed sizes, as the free-space test's comment says: declared sizes count, not the bytes stored. Several tests build archives whose headers lie about their sizes. They are meant to check that such entries leave no file under the entry name. With the real host those tests depend on how much space the machine has, and a nearly full disk or a large lie could make extraction throw for the wrong reason. A test that passes on one machine and fails on another is the thing to fix.

The file already has the tool for this. LittleRoomHost is a ForwardingHost that overrides DiskFreeBytes to return a fixed number, and the free-space test uses it. I want to reuse the same idea with a huge value. Its name and its comment say "little room", though, and that stops being accurate once it also supplies plenty. So I'll rename it to FreeSpaceHost, reword the comment to "the given room left", and move it above the Extraction fixture so the fixture can hold one. I could have written a second near-identical class for the roomy case or added a flag to the fixture, but one class with a number covers both.

The fixture gets a member roomy_ that wraps SystemHost() with 1 << 40 bytes, written as std::int64_t{1} << 40 so the shift happens in 64 bits and not in int. Extract passes roomy_ to ExtractArchive. The archive file is still opened through SystemHost() directly, which is fine because only the host argument's free-space answer matters here. ForwardingHost should pass every other call through to the real host, so file writes still land in the temp dir. I should confirm that ForwardingHost forwards everything ExtractArchive uses. Member order matters a little: dir_ is declared before roomy_, and roomy_ keeps a reference to the host returned by SystemHost(), which presumably outlives the fixture.

The free-space test builds its own hosts and keeps doing so, with the new name. The declarations of host, too_little and exact change only in their type. The boundary it pins stays put: 14 bytes refused and 15 accepted for a 5-byte plus 10-byte payload, so the comparison is inclusive of the exact fit.

For tests, the existing suite is the check. The lying-size tests should now fail only on their intended assertions, whatever the machine's disk holds, and the free-space test should keep its refusal and exact-fit results. A terabyte is far above anything these test archives declare, but if some test ever declares more than that, it would hit the same confusion again, so the value is worth keeping in mind.